Statement flags and option slots are still handled as plain integers in the model-option reading code. A flag number can be passed where a slot is expected, a slot of one statement can be read from another statement's node, and the statistics loop only works because the statistic flags happen to be numbered consecutively. The shared key definitions are moving to typed per-statement keys, so this file must build against them with the same behaviour. Reading options, checking the CV index variable, building the design levels and setting the statistic switches must all give the same results.

Today the helper `given` takes a bare int, so any number is accepted as a model slot. The CV-method check looks up the procedure node's direct and class variable lists through the integer constants `kSlotDirectVariables` and `kSlotClassVariables`. The call to `zlevmod` passes a literal 1 for the direct-variable list, next to `kSlotClassVariables` and `ModelSlot::Effects`. `readStatisticsAndDetails` builds an array of pointers to the stat fields and walks it by index from 0 through `ModelFlag::StatAse - ModelFlag::StatSl`, reading each flag as `ModelFlag::StatSl + i`. That walk is only correct if the eleven statistic flags are contiguous and listed in exactly the same order as the pointer array. Nothing checks either condition.

The shared header replaces those loose integers with an enum class per statement. Each enum is registered through `StmtKeys`, which asserts that its highest enumerator fits within the node's flag bits or its last slot. `keyOf` converts a key back to the integer that the grammar actions carry. With `ModelFlag` as an enum class, `ModelFlag::StatSl + i` no longer compiles and neither does subtracting two flags. The `kSlot...` constants are gone, so every use in this file has to move to `ProcSlot`.

For the lookups that go through `stmtSlot`, I pass `ProcSlot::DirectVariables` and `ProcSlot::ClassVariables` directly, since the accessor should take the typed key. `given` gets a `ModelSlot` parameter for the same reason. `zlevmod` still takes plain integers for its list and slot numbers, so there I wrap each key in `keyOf`. That also replaces the literal 1 with `keyOf(ProcSlot::DirectVariables)`. The value must still be 1, the old `kSlotDirectVariables`. I should confirm the enum preserves the old numbering: 1 for DirectVariables, 2 for ClassVariables. Otherwise design levels would be built from the wrong list without any error.

For the statistics I could restore arithmetic with casts to int and back. That would keep the hidden dependence on contiguous, identically ordered flags, which is the kind of assumption the typed keys are meant to remove. Instead I pair each `ModelFlag` with the field it sets in a table of `std::pair` and loop over it with a structured binding. Each flag then sits beside its own field, and the flags' order and numbering stop mattering. This needs `<utility>`. The table still has to cover all eleven statistics from Sl to Ase, and each must still be or-ed with `statAll`.

Several other places pick up the same keys. The effect-library code uses `keyOf(ProcSlot::...)` and `keyOf(EffectLibSlot::...)`, and `EffectSlot::Name` goes through `keyOf` too. I still need to check that `stmtSlot` and `stmtFlag` have overloads or templates that take the typed keys, and that no other caller in this file does arithmetic on keys.

A test should check that each statistic option on its own sets only its matching field, and that the all-statistics option sets every one. It should also check that an index variable named among the direct variables still fails with `CvmethodIndexVariableMust` and rc -21. An index variable that is in neither list should still get the extra variable source. A model with class and direct effects should produce the same design levels as before.